The two HTTPS backends watch a download differently. The Windows one checks for a stop request, for a transfer that is too slow and for an overall time limit. The libcurl one has its own copy of the stop and slow-transfer checks and no overall limit. Someone who sets the same options can therefore see a download end on one platform and keep running on another. I want both backends to apply the same stop, speed and time rules, with the same error messages, from a single implementation, so that a fix or a tuning change to those rules reaches every platform.

Today `Transfer` in the libcurl `https_get` holds a pointer to the `HttpsOptions` plus its own window state (`window_start`, `window_bytes`) and a `fast_enough` method. `on_progress` first checks `options->cancel` and reports `kCancelled`. It then calls `fast_enough` with curl's running byte count and reports `too_slow` when a whole window passes with fewer bytes than `min_bytes_per_second` requires. The Windows backend does the same through `os::TransferWatch`, which also enforces an overall limit with its `timed_out` error. That is two copies of the window arithmetic, and only one of them stops at the time limit.

The natural fix is to move `TransferWatch` out of the Windows directory into the shared updater code, out of `shell::os` and into `shell`, and have both backends use it. The one real mismatch is how bytes reach the watch. On Windows it is fed with `received(n)` after each read and keeps its own `received_`. libcurl instead hands the progress callback a running total. I could make the curl side work out a delta and feed the watch, but that just adds more state. Passing the total into `check(received)` suits curl directly, and on Windows it costs one local counter that `after` and the first check both read. The window logic stays the same, except that it compares against the argument instead of a member.

With that in place, `Transfer` owns a `TransferWatch` built from the options. It therefore needs an explicit constructor, `https_get` builds it with `Transfer t(options)`, and the options pointer goes away. `on_progress` reduces to calling `watch.check` on the cast `received` and storing any error. The comment on `error` should say it may now come from the watch as well as from the receiver. Curl's count is a `curl_off_t` and should never be negative, so the cast to `std::uint64_t` is fine. The time spent waiting for the first byte still counts against the window, because the count stays at zero meanwhile. One real behaviour change is that curl builds can now end with "the server did not answer in time" once the watch's limit passes, so I should check how that limit is set. I also need to confirm that nothing else in this file still relies on `<algorithm>` or `<chrono>`, and update the Windows includes and the `os::` qualification.

Tests should target the watch directly with a supplied count. They should cover that a stop request wins first, that a window with too few bytes yields the `too_slow` text, that a window that is fast enough resets the baseline so the next window is measured from there, that a zero rate or a non-positive window turns the speed check off, and that the overall limit produces `timed_out`. A curl-level test that cancels mid-transfer would confirm that the callback's nonzero return surfaces the stored error.